The test support code is tied directly to QtWebKit. It swaps its own web page into the window's web view, wires the network manager and the bridge-object clearing by hand, and evaluates scripts through the main frame. The window is moving behind an engine abstraction that may not be WebKit at all, so this support code no longer fits. Tests should load the shipped page, reload it, evaluate scripts and collect console messages through the window and its engine, whatever engine is in use. Only one console collector should exist for the window's lifetime.

Today installTestPage builds a TestPage that derives from DisplayPage, gives it a DisplayNetworkmanager, connects the main frame's javaScriptWindowObjectCleared to the window's updateJavascriptinterface, and sets it on objectWebview. waitForLoad takes a QWebPage and a URL, spies on loadFinished, and sets the URL on the main frame. reloadFromPage copies that spy logic but starts the load with evaluateJavaScript. evaluate calls the main frame directly. TestPage also overrides the alert, confirm and prompt hooks, and it has a boolGuarded switch that makes it behave like a plain QWebPage.

None of this can stay. The window now holds objectEngine, a DisplayEngine created by DisplayEngine::create, and objectView in place of objectWebview. The engine emits cleared, loaded and console, and it has open, load, evaluate and evaluateNow. DisplayPage moves under a webkit directory and now reads boolGuarded from the engine. The tests therefore have to talk to the window and the engine rather than to a page they build themselves.

I'm making waitForLoad a template that takes the Display and a callable. It spies on the engine's loaded(bool), runs the callable, and waits up to the same 20000 ms as before. The early isEmpty check stays, because a load that finishes synchronously has already emitted by the time the callable returns. With a callable, reloadFromPage can share the helper instead of keeping a copy of the spy logic. installTestPage starts the load with objectEngine->open, which gives a fresh page, and reloadPage starts it with load on the current page. That matches the header's wording. The header comment on reloadPage changes from "publishes two sets" to "may publish two sets", because an engine other than WebKit may not clear the window object twice.

TestPage becomes a plain QObject owned by the engine. It appends every console signal to qstringlistConsole. The engine stays the same across opens, so installTestPage can be called more than once for the same window. To avoid collecting every message twice, it first looks for an existing TestPage among the engine's direct children and creates one only if none is found. The list then lasts as long as the window does.

Without a page subclass, the alert, confirm and prompt capture goes away, and so does the test-side boolGuarded. The guard flag now lives on the engine. Any test that used qstringlistAlert, qstringlistConfirm, boolConfirm, boolPrompt or TestPage::boolGuarded still needs a look and has to move to the engine's flag or drop those checks. Console entries used to be formatted by the test as "source:line: message". Now they are whatever string the engine emits, so assertions that match the old format also need checking. evaluate now goes through Display::evaluateNow, which waits for a result whatever the engine. Its default wait has to be long enough for an asynchronous engine.

Tests should pin down a few things. installTestPage followed by another installTestPage on the same window returns the same TestPage, and each console message is recorded once. reloadPage and reloadFromPage report true after a real load and false when no loaded signal arrives within the wait. A deliberate script error in the page shows up in qstringlistConsole. Evaluate returns a synchronous value, for example a simple arithmetic expression, correctly. The bridge-object counts after each kind of reload should also keep matching what the header promises.